The web game keeps its table of best results only for the life of a session, so a name written into it is lost once the tab is closed. The browser should keep its own copy of the table and hand it back with its next session, and the page's message for this needs parsing.

ParsePageRequest dispatches on the checked spec. It turns Command into a CommandRequest and hands Settings to ParseSettings. Anything else falls through to ScoreNameRequest. A new page message, keptScores, with a required text field "table" capped at kKeptScoresLength, therefore needs its own branch ahead of that fallthrough. Otherwise it would be misread as a name. The table travels as base64 because the table bytes are arbitrary binary, and JSON text cannot carry those directly. I decode with AbortOnBase64DecodingErrors so that garbage like "not*base64" is refused with a clear "not base64" message and is not decoded leniently into junk. The decoded bytes go into a KeptScoresRequest unchanged.

Parsing deliberately checks only the encoding and the field's length cap, not the exact size or contents. A table of the wrong length or with damaged content is decoded bytes that the session should reject, telling the player in the tab's language and leaving its table alone. The field-presence check should already cover a missing table. Tests should pin both refusals and the round trip from the keepScores frame through to the next session.